Every call to the storage-backed guardrail loader re-parses and re-merges the stored guardrail configurations and seeds the catalogue again, even when the records have not changed. That is wasted work on a hot path. Unchanged records should reuse the previous result, and any edit should still show up on the very next call.

Today LoadActiveGuardrails lists the tenant's records, filters out those with Type "governance", and hands the rest to ResolveGuardrails on every call. Resolution parses configs, merges them with the file rules and seeds the catalogue. Records rarely change, so most of that work repeats. I'll keep the last filtered record vector in an optional, which is empty until the first call, along with the resolved guardrails, and guard both with a mutex because the loader is probably shared across requests. If the freshly listed records compare equal to the stored ones, I return the cached resolution. Otherwise I resolve outside the lock and then store the new pair. Comparing whole records rather than a version stamp catches edits to any field, though it relies on GuardrailConfigRecord having a full equality operator, which I still need to check. Listing errors still return unchanged and are never cached.

The cache is single-entry and not keyed by tenant, so alternating tenants only lose the reuse. Because equality is the deciding check, the result stays correct. Two concurrent misses may both resolve, and the last write wins, which is harmless. The test should call twice with the same records and get the same result, then change Config, then EnforcementMode, then Enabled on the same record, and each change must appear on the very next call.